Sending a request over the gateway WebSocket is slower than it needs to be. Every send blocks the caller until the connection's I/O thread has written the frame, and every reply takes an extra hop through the message-handling thread before its waiting caller gets it. Both add latency to every call, and order calls feel it most. Sends should return as soon as the frame is accepted, and replies should reach their callers as soon as they are read. Notices and system messages must keep their order, and no reply may arrive ahead of a message that came before it.

Today `send_message` pushes a Text `Outgoing` with a `SendTicket` onto the outbox, posts `pump()`, and waits on the ticket. It then returns Sent, NotSent, or Broken when a write failed part-way. Every read text goes to the transport-loop channel, and the message-handling thread parses it and resolves replies in the `WaitingCallRegistry`. So a caller waits on a write it cannot act on, and a reply is stuck behind whatever that thread is doing.

The wait gives the caller nothing. `send_request` already treats Broken as sent, because the connection's shutdown answers the call with ConnectionClosed. I drop the ticket and the Broken status. Sent now means the frame was taken for writing: it either goes out whole, or the connection ends and the channel gets `Shutdown`. NotSent stays for a refusal before queueing, and `send_request` still deregisters the call and returns ConnectionClosed in that case. A `writer_idle_` flag lets `send_message` post `pump()` only when the writer is idle, rather than on every send. At the end of the loop, queued items are simply freed, because no tickets are left to refuse.

For replies, the connection gets an optional hook, taken by `connect` and called on the I/O thread before the channel. It is a plain `std::function<bool(std::string_view)>`, so the transport layer stays ignorant of the registry. The connector builds it. The hook must neither block nor throw, so it catches parse errors and leaves those texts to the handler. For order, it keeps a count of texts forwarded to the handler and not yet routed. While that count is above zero, replies go through the handler too, so a reply never overtakes an earlier notice. The `MessageHandler` probably has to decrement this count as it routes each text. That still needs checking, along with the part of the read path that now hands over a view instead of a copied string. Tests should cover these cases: a reply resolved straight from the reading path; a reply that arrives behind a pending notice and keeps its place; a send returning before the write happens; a failed write ending in ConnectionClosed; and a send after shutdown returning NotSent and deregistering its call.